Every generation test class repeats the same setup and teardown. Each one sets up the generation fixture and inserts an issuer once, resets the fixture before each test, checks after each test that no scripted question went unanswered, and declares the same fixture and issuer members. The IBS/CBS generation test should share this setup with its sibling generation tests instead of copying it. It should keep its issuer of 120 and the same per-test checks.

Today TestGenerationIBSCBS derives from QObject. Its initTestCase calls fixture_.SetUp(&error_) under QVERIFY_OK and stores InsertIssuer(120) in issuer_. init calls fixture_.Reset(). cleanup fails with the joined text of fixture_.Questions().problems() when any are left. The class also owns the GenerationFixture fixture_ and int issuer_ members. The same block appears in the other generation tests with a different issuer number, such as 300 for the RastroMed test. So I am moving them all to a common base, testsupport::GenerationTest, declared in generation_test.h.

For this file, the class derives from that base and gets a public constructor that passes 120. The slots and private members that duplicate the base go away, which leaves only the real test slots under private slots. The test bodies keep using fixture_ and issuer_ unchanged, so the base has to expose those names to subclasses, probably as protected members, and error_ as well. I keep the include of generation_fixture.h, since the tests still call fixture methods directly. One thing to check: the base's initTestCase, init and cleanup must be private slots so moc picks them up through inheritance. A class that overrides initTestCase, like the DANFE one, has to call the base's setup step itself. The tests themselves need no change.